The window classes in the key-conversion part of the program carry short Hungarian form names that say nothing about what the windows do: kiertekel, teljesk, vezetes, gyari, kenorogz, and Form1 in the key editor. Their headers under csere/ui carry the same names. Anyone reading the code or the tests has to open each file to learn which window is which. Rename these classes and their headers to descriptive English names. Behaviour, window titles, object names and every user-visible text must stay exactly as they are.

Today the workshop window is the class kiertekel. Its dialogs are teljesk for full combinations, vezetes for directed substitution, gyari for choosing a shipped key and kenorogz for key recording. The key editor window is Form1. The test file includes csere/ui/gyari.h, kenorogz.h, teljesk.h and vezetes.h. Its fixture holds a kiertekel, and it opens the dialogs through inModal with those names as template arguments. The unreadability test also takes member-function pointers such as &kiertekel::Command3D7_Click. Nothing is broken. The cost is that readers cannot tell the windows apart by name.

I am choosing WorkshopWindow, FullCombinationsWindow, SubstitutionWindow, ShippedKeysWindow, KeyRecordingWindow and KeyEditorWindow. The headers become shippedkeys.h, keyrecording.h, fullcombinations.h and substitution.h. I keep this a pure rename. The Command3D*_Click, List1_Click and Kilep_Click handlers keep their names, because they match the widget object names, and the tests find widgets by those strings through findChild.

The important edge case is object names. The constructors call setObjectName with "kiertekel", "Form1" and "kenorogz", and I leave those strings unchanged. Other code may look windows up by object name, and hint lookups and nameControls probably depend on the controls' names, so changing them is out of scope. Window titles such as "Vazoz - kulcsok átalakítása" and " Irányitott kulcs-behelyettesítés     Vumo-Soft/2010" also stay as they are, and the tests keep asserting them.

Every definition has to follow the new names. That covers constructors, hint, caption, eventFilter, mouseMoveEvent, Form_Load and buildWindow. It also covers every connect call that takes &Class::Slot, including the button table in the key editor whose element type pairs each button with a pointer to member of the class. Helper classes such as GridView and CellEditor hold an owner pointer to the recording window, so their member types and constructor parameters change too. The workshop source includes the renamed dialog headers and must switch its includes as well.

Some things still need a look: the header files and their include guards, the build files that list the sources, and any main or launcher that creates these windows. ShippedKeysWindow and KeyRecordingWindow live in dz::csere. The workshop window and the other two dialogs are used unqualified in the tests, probably through using-declarations or the global namespace, and I keep each in whatever namespace it is in now. I also have to check that no Q_OBJECT metadata or qobject_cast depends on the old class names, and that no string holds a class name.

For tests, the existing workshop tests are enough once they use the new names. They open each modal through inModal<T>, and that finds the dialog by its type. If any type were left on an old name, the tests would fail to compile. If a dialog were created under another class, they would fail to find it. The assertions on titles, messages and list contents should pass unchanged. The Combo/List/Command behaviour, the refused-load messages and the shipped-key loading check all stay the same, and that confirms the rename changed no behaviour.